Our tests write raw bytes to scratch files in several ways. The store tests have one helper, two other suites each have their own, and some tests open a file inline. They do not fail alike. In the store tests a failed open only stops the helper, so the test goes on against a file that was never written, and no test checks for a short write. I want one shared way to put exact bytes in a file, making its folder if needed. If it cannot, the run should stop plainly, so no test ever passes or fails against a missing or partial file.

Right now the ConfFileStore tests write their fixtures with a local `writeRaw`. It makes the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` inside a `QVERIFY`, and writes the bytes without looking at the result. The trouble is that `QVERIFY` in a void helper only returns from that helper. If the open fails, the test function keeps going and goes on to judge the store against whatever was at the path before. The return value of `f.write` is thrown away, so a short write goes unnoticed too. Two other suites each carry their own `put`. Those check the byte count and call `qFatal`, but they don't make folders. Several data-command and two-machine tests open a `QFile` by hand, and each handles failure a little differently.

All of these want the same thing. We already have a shared test header with `fileBytes`, which reads a file back to show it was not touched. The writing counterpart belongs next to it. I'll add `putFileBytes` there. It makes the folder with `mkpath` on the absolute path of the file's directory, opens with `WriteOnly | Truncate`, and compares what `write` returns against `bytes.size()`. On failure it calls `qFatal` with the path. This file then drops `writeRaw` and calls the shared helper everywhere it used to write raw bytes: the looser-modes test, the damaged-file cases, the randomised contents loop, the outside file for the odd-target test, the round-trip data rows, and the scratch files of killed saves.

I chose `qFatal` over returning a bool or keeping `QVERIFY`. A bool would leave every caller to remember the check, and the inline versions show how easily that drifts. `QVERIFY` cannot stop the calling test from inside a helper without extra `QTest::currentTestFailed()` checks at each call site. If a test cannot write its own scratch files, nothing after that means anything, so aborting the whole binary with the path named is the honest result. The cost is that one bad fixture takes down the rest of that run, which I accept.

The edge cases matter because the callers differ. The scratch-file test writes into `folder.filePath(name)` for names starting with ".Velmorwick-", so the folder creation has to stay. The looser-modes test writes `m_path` into a folder it may reach through a link, and the folder is already made by then. `Truncate` must stay so a fixture fully replaces what an earlier write left behind, as in the damage-during-a-write case, which rewrites the file under a live store. Empty byte arrays should still work, since `write` returning 0 matches a size of 0.

Other places change along with this. The two suites drop their own `put`. The data-command tests replace their inline `QFile` blocks and pass the path string instead of `fileName()`. The two-machine test needs the header include for its config files and its `import` helper. There, `import` used to return -1 on a failed write and will now abort instead. This file already calls `fileBytes`, so it probably includes the header already, but I should confirm that.

No new test is really called for. The existing tests pin the behaviour by running unchanged against fixtures written the new way. What I should check is that every suite still passes, especially the randomised contents loop and the scratch-file cleanup test, which rely on exact bytes and on the folder being created.